The application benchmark builds its own parameter block inline: smoothstep curve tables for each channel, tints and black/white levels. Other benchmarks probably need the same "bent curve" configuration, and copying it invites drift. The setup should be shared so that every benchmark measures the same configuration and can be changed in one place.

BM_Application currently declares a local ParameterBlock and a float tables[3][256] array. It fills each channel's table with the smoothstep x*x*(3-2x) over 256 samples and points block.curveTables at them. It then sets redTint 20, greenTint 25, blueTint 33, blackLevel 0.05 and whiteLevel 0.95, and in the loop assigns gHost.parameterBlock = &block. I am moving this into a reusable object in its own header under bench/. I am not using a free function that returns a ParameterBlock, because the block holds pointers into the tables. The tables must live alongside the block for as long as the block is used.

The settings type therefore owns both the tables and the block, and sets up the pointers in its constructor. The loop then uses &settings.block. One caveat is that copying or moving the object would leave curveTables pointing at the source's tables. The type should be non-copyable, or it should re-point the tables on copy. A check should confirm that the block's curveTables reference the object's own tables and that the values match what the benchmark uses today. Other benchmarks that build the same setup probably should switch to the shared type as well.